The comment above RunPeerStep no longer describes everything the function does. It also needs to cover Prismel's dialogs being opened, found, measured and waited for until they close. The syscommand step's PostMessageW call also runs over the line length the rest of the code keeps to. The comment should be accurate again and the long line wrapped, with behaviour left exactly as it is.

RunPeerStep sets handled to true, then dispatches on step.verb. Its heading comment names only hostile records, the resources of Prismel's process, and a press that waits for its handler. The function probably also takes care of Prismel's dialogs, which are opened, found, measured and then waited on until they close. I should check the rest of the function before I reword the comment, so it lists exactly what is there. In the syscommand branch, the command is parsed with _wtoi from step.arguments[0] inside the PostMessageW call, and that makes the line overlong. I am pulling the parsed value into a const WPARAM local named command. That reads better than breaking the call across lines in the middle of a cast.

This is purely a readability change, in the same spirit as the nearby line wrapping and the WidenDroppedList extraction. The conversion, the target window found by FindWindowW on kCaptureWindow, the false return when that window is missing, and the true return all stay the same. Nothing else needs to change. The existing syscommand and dialog scenarios should still pass unchanged, and that is the check that counts here.